When the trainer has reviewed a stored report sheet, the apprentice can still change that sheet through its bound controls. Typing, pasting, dropping, clicking a check box or using the format buttons all go straight through. A window like the report dialog needs a way to ask first whether a change is wanted at all, and to leave both the field and the control untouched when the answer is no.

Today a bound control changes its field as soon as the user acts. DBCheckBox's clicked handler calls beginEdit at once. DBRichEdit's keyPressEvent and insertFromMimeData only check isReadOnly. DBEdit::typed and DBMemo::typed go to beginEdit or refresh. The source has no hook a window could use to ask a question beforehand. I am putting an optional callable on DataSource, and FieldLink passes it on as mayChange(). Every control of a source then shares one answer, and a source with no gate behaves exactly as it does now. Making each control read-only is not the right alternative: the apprentice should still be able to decide to change the sheet, and a read-only control gives no chance to ask.

The gate may show a dialog, so the question has to be asked before the text changes wherever that is possible. For DBRichEdit this means in keyPressEvent, limited to keys that really change text, and in inputMethodEvent when there is a commit string. DBEdit and DBMemo only learn of a change afterwards. There I have to put back m_accepted and restore the cursor, which probably explains why m_writing is held during the question. FormatTools should also refuse an unwanted field, and a toggled style button should show the text's real state again. A test should check that a refused key, a refused paste or a refused click leaves both the field and the control unchanged, and that a source without a gate still accepts every change.